After the condition panels are rebuilt for a registration and that build is then dropped, the kind boxes stay empty even though the rows still hold their kinds. The panels should show each row's kind again, so the user sees what is actually stored.

ConditionPanels records which registration it was built for in m_builtFor, and builtForAnotherRegistration compares that with currentRegNo(). It also keeps m_kinds and m_rebuiltOnly. The rebuild empties the kind boxes without changing the rows. So when the build is abandoned, clearing those members is not enough: the boxes would still be blank while the rows keep their TYPE. I am adding forgetBuild, which clears the three members and then, for each item from 1 through kItemCount, refills its box with showKind using view(item)'s TYPE field. An inactive or empty row gets an empty string, so no stale kind is left behind.

I read the kind straight from the rows rather than keeping a copy from before the rebuild, because the rows are what will be saved. The callers that drop a build probably need to call this, and that still needs a look. A test should rebuild, drop the build, and check that every kind box matches its row's TYPE, with blank boxes for empty or inactive rows.